When a picture with transparent areas goes through the image reduction, the see-through parts come out black in the result. That ruins the look of logos and icons saved with clear backgrounds. Clear areas should instead show as white, the way the picture appears on a page. This should hold for every colour option, whether or not the picture is resized. Pictures without transparency should come out exactly as they do now.

Today `XeImageReduction::MakeResult` either keeps `mSource` as it is, when the size is unchanged, or converts it to ARGB32 and scales it smoothly. It then hands the result to the option switch. None of the colour options keep an alpha channel. When the pixels are reduced to mono, grey or a 256-colour palette, the transparent pixels probably give up their alpha and keep the colour they already store, which is usually black for fully clear pixels. So the background goes dark. Putting a fix inside each branch of the switch, or inside `reduced`, would repeat the same logic and could miss a branch. The better place is the single point where `result` is built, before the switch.

I will add a small helper, `flattened`, and wrap both paths in it. When the image has no alpha channel, the helper returns it unchanged, so opaque pictures are untouched. Otherwise it fills a white RGB32 canvas of the same size and paints the image on it with QPainter, which needs the include. This also covers an unscaled source that has alpha, because that path never reaches the ARGB32 conversion. The picture passed to `ColourCount` and to BlackWhite is then flat as well. The test should save a transparent PNG with one opaque red line on it. Under TrueColour, Grey256 and Colours256 it should check that a clear corner pixel comes out white and that a pixel on the line does not.